The sync test StatesThatOnlyMoveForwardNeverMoveBack builds the "an older copy was edited somewhere else and pulled down" situation twice, once for the issued draft and once for the reported invoice. Each time it hand-writes the same sequence: set a header note, stamp the modified time, put the row into the fake cloud, run a sync pass, read the local row back and check that the note arrived. The duplication makes the test harder to read and easy to let drift. I want the repeated setup expressed once, with both scenarios checking exactly what they check today.

Today the test holds two near-identical blocks. In the first, the mutable `stale` object gets `header_note` "Régi változat" and `modified` set to (kNow + 60) * 1000 ms. It is put into the cloud under `draft`, a `sync_pass(*a)` runs, `row_of` reads the row as `kept`, and the note is asserted. The second block does the same to `before_report` for `invoice`, with "Bejelentés előtt" and kNow + 120, producing `reported`. Only the record name, the row, the note and the timestamp differ. The assertions that follow are the actual point of each scenario: draft state stays issued and the reference number is kept, and the NAV transaction id and status survive.

I'll add a local lambda inside the test that captures by reference. It takes a record name, the row by value, the note and a `std::time_t`, performs the edit, put, sync and readback, and EXPECTs the note before returning the row. Taking the row by value means `stale` no longer needs to be changed where it sits, so it can become const. That also makes it clear the earlier snapshot itself stays fixed. I'm choosing a lambda over a fixture helper because it needs `cloud`, `a` and `kAccount` from the test body, and nothing else in the file needs it for now.

Some details have to stay exactly as they are. The clock is still set to kNow + 60 before the first call, and the lambda does not touch the clock. The invoice copy's `nav_transaction_id` and `nav_status` are still blanked before it goes in. The modified value is still computed as a double in milliseconds. The lambda compares the note with a `const char*`, the same comparison the inline checks make now. It is defined after the issued-state assertion and before first use.

This is not a change in behaviour. The test has to keep asserting everything it asserts now. After the refactor, every note, timestamp and forward-only check should still run, the two scenarios should differ only in their arguments, and the whole test should still pass.